When korcad runs with --shots pointing at a folder that does not exist yet, and no dialog opens, only the main window for a pick, the main window screenshot is not written and only a "cannot write" message appears. The folder should be made on demand so the picture lands there. If the folder cannot be made, the message should say that plainly.

Right now shootMainWindow builds shotsDir_ + "/korcad.png" and hands it straight to the grab's save. Saving does not create missing parent folders. So the picture only lands when something else has already made shotsDir_. The test's dialog run, which writes files like "001-30018.png", probably does that, but that needs a check. A pick with only the main window, like (getpoint), gets no such help, and the user just sees "cannot write" with no hint why.

I call std::filesystem::create_directories with an error_code. It handles nested paths like "nur/fenster" and returns quietly if the folder is already there. The error_code form reports a failure without throwing. On failure I print which folder could not be made and ec.message(), and skip the save. The test runs --shots into a fresh nested folder with -e (getpoint) and "pick 1,1". It then checks exit code 0 and that korcad.png is larger than 500 bytes.